When the MIDI setup is relisted after a lost device, the output list can forget the user's choice. A device whose name was shared with a twin loses its id from its shown text once the twin is gone. The choice should follow the device itself, not its text, so the dialog still preselects it.

Today refill remembers the combo's currentText, clears the list, fills it again from plain strings, and restores the selection with findText, falling back to index 0. The comment states the rule it relies on: devices that share a name carry their ids in the entry text. That breaks once one twin disappears. The survivor's text changes back to the bare name, findText finds nothing, and the list quietly jumps to the first entry. The device is still there, but the user's choice is lost.

I want each entry to carry its device id beside its text. The listing functions return text and id pairs, and the virtual port gets an empty id. fill stores the id as item data, and refill keeps the choice with currentData and findData. I prefer this to parsing ids out of the text. It also means any other caller of the listing functions must move to the new element type; entryOf probably still matches on text. The test should start with a chosen twin "Synth A@2" and then relist with its twin gone. It should expect "Synth A" still selected and check that sends still reach "Synth A@2".